When veltro is started as `veltro FILE.c` and the file's name is not valid UTF-8 (for example, a Shift_JIS name), the name is lost before it is analysed or handed to a running instance. The program should take the command-line file by its exact bytes. Then such files can be analysed like any other.

Today Main takes a QString, and main passes application.arguments().value(1). Qt has already decoded that argument, so a name that is not UTF-8 no longer matches the file on disk. Main then builds an absolute path with QFileInfo and may pass it to HandOffFile, which writes path.toUtf8() to the socket, so the bytes are lost a second time. I'll add a Main overload taking a QByteArray and have the QString version forward to it through QFile::encodeName. Callers that already hold a QString keep working. The header also gets an inline const char* overload. Without it, passing argv[1] would be ambiguous between QString and QByteArray.

The same change runs through the rest of the chain. The absolute path is built from bytes, the socket sends and reads raw bytes with no UTF-8 step, and the receiving window shows the name with DisplayName. A test should create a file with a Shift_JIS name, drive it through the program, and check that the real bytes are used at each step.